Flushing the recovery journal currently blocks the caller until fdatasync returns. That can stall the editor whenever the disk is slow, and flushes happen often. The write to the file should stay where it is, but the wait for the disk should no longer hold up the caller. If a sync fails, the journal must not quietly pass as complete: it should report that only a snapshot can make it whole again. Closing a journal should still wait until everything is on disk. Callers that need durability should have a way to wait for it.

Today flush() writes m_pending at m_fileSize and then calls ::fdatasync on the same descriptor, all in one condition. A failure of either one leads to the same path: the file is truncated back to m_fileSize and the pending bytes stay in memory. That truncate-and-retry logic suits a failed write. It does not suit a failed sync, and the sync is the slow part. My plan is to keep the write synchronous and hand the sync to a SyncThread member, m_sync. I give it a duplicate of the descriptor from fcntl F_DUPFD_CLOEXEC. Because the copy is the thread's own, discard() or a new start() can close m_fd without pulling the descriptor out from under the thread. If the duplicate cannot be made, I fall back to syncing inline, and a failure there marks the journal lost.

A failed sync is only learned later, so the next flush() has to ask m_sync.failed() first. If it failed, I set m_lost and clear m_pending. Once a sync has failed, the bytes on disk can't be trusted, and only a snapshot helps. The m_lost message now has to cover both causes: a change too long for a record, and a failed sync. start() clears m_pending and m_lost and reads m_sync.failed() once, so a failure from an earlier journal doesn't carry over to the new one. The destructor waits on m_sync after its final flush. waitForDisk() lets callers block explicitly and turns a failed wait into m_lost plus an error. The header comments for flush, the destructor and m_lost need to match this.

A test should flush, call waitForDisk(), and then check that the file has grown and that replay gives the expected text and length. Simulating a failed sync would need a fault hook on SyncThread. That needs a look.